Blending a texture through a weightmap writes a whole row with the weights as alpha, then blends that row over the target. The extra row costs memory traffic. I want a single row routine that blends source over destination with a row of weight bytes as alpha. Every optimisation level must give exactly the same result as the two steps do today.

Today a weighted blend is ReplaceAlphaRow into a row, then BlendRow of that row over Dst. The vector sets can load the weights as they load the pixels, so they need their own slot in the alpha table. I'm adding a TBlendRowWeights slot beside ReplaceAlphaRow. The table macros declare it, and every level has to fill it in. The vector files read their source through a pixel-or-weighted-pixel loader. This file, the plain routines, only needs a reference version. It does the same two steps, but a piece at a time through a fixed 256-pixel stack buffer, so no row-sized temporary is allocated. Each piece's count is std::min(kPiece, Count - i). A short final piece is then handled, and a Count of zero does nothing.

The test should pin BlendRowWeights to BlendPixelInPlace of the source with the weight as alpha, at every level. The weights should be drawn from each source pixel. Alphas of 0 and 255 should be kept where the source's own alpha is 0 or 255, so the row blends' transparent and opaque shortcuts still get exercised.